When a policy document is refused because an object gives the same key twice, or because it is nested more than the allowed depth, the message carries no line number. It reads only ": key 'version' given twice", while other refusals, such as a number overflow or a NUL, say ":1: " or ":2: ". In a large document the user then has to hunt for the offending key or bracket. These two refusals should name the line where the parser found the problem, like the others do. Checking ordinary valid documents should not get noticeably slower.

Today `DocumentCheck` is a SAX handler that `policyOfDocument` passes to `json::sax_parse` over the whole text. Its `key` callback refuses a key already in the set for the innermost open object, and `opened` refuses once depth passes `documentDepthMax`. Both throw `DocumentError` with line 0 because the SAX callbacks get values but no position. The handler holds a `LineIndex` it never uses. So the line number is simply not known at the point of refusal.

To learn the position, I can hand `sax_parse` an iterator pair of my own instead of the string. Its dereference writes the address of the byte being read into the check. `lineRead` then turns that address into a line through `lines_.lineOf`, using its offset from `text_.data()`. The catch is cost: a callback on every byte read would, by my own estimate, slow every parse by about half. Refusals are rare, so I parse once as today with no tracking. Only when a `DocumentError` with line 0 comes out do I parse again with a fresh check fed through the tracking iterator. That second pass throws the same refusal, now with a line, and it leaves the catch block in place of the first one. If it somehow finishes without throwing, the bare `throw;` still rethrows the original error, so nothing is lost. An error that already has a line is rethrown untouched. `lineRead` returns 0 while `read_` is null, so the untracked pass behaves exactly as before.

The check now needs the text itself as well as the line index. So its constructor takes both, and parsing moves into a `run` method; `policyOfDocument` just calls `DocumentCheck(text, lines).run()`. The line reported is that of the last byte the parser read when the callback fired. For a key, that is probably the key's closing quote, which is on the key's own line. For depth, it is the bracket that crossed the limit. If the lexer reads ahead across a newline, the line could be one later. That needs a look for keys, since the colon may follow on a new line.

The tests should pin both refusals to a real line. Putting the repeated "version" key after a newline should give ":2: key 'version' given twice". The 100,000-bracket document is all on one line, so it should now report ":1: nested more than 8 levels deep" instead of the bare ": ". The deep case cannot confirm that the tracked second pass stops at the limit rather than reading all the brackets, since every bracket is on line 1.